The help window stays usable beside a modal dialog only when the code that opens the dialog remembers to hand that dialog to the help window. A dialog opened anywhere else leaves the help frozen until it closes. The help should manage this itself, for any modal window, the way a separate help viewer would.

The keyword index also has gaps. It matches only the keyword's written form, so a keyword cannot be found by its reading. It is not in 五十音順. The same keyword and page can appear more than once. All of these should be fixed.

At present `StayUsableBeside(QWidget* modal)` is public, and it only helps when a caller passes it the modal widget. The help window then joins the windows Qt still lets through, and `LeaveModalWindow` undoes that once the modal is hidden. Nothing happens for a modal that nobody reports, and every new dialog is one more call someone can forget. I am making the method private and overriding `event()`, so the window can notice for itself that a modal has blocked it and attach itself. I will keep the modal's window in a `QPointer<QWindow>` called `modalOwner_`, so a modal destroyed while attached leaves a null pointer and not a dangling one. Which event carries the blocking still needs a careful look; `QEvent::WindowBlocked` is probably the one. The comment on `PresentHelpWindow` loses its note about application-modal windows, because the behaviour no longer depends on how the window is presented.

The keywords are plain `(keyword, target)` pairs taken from tab-split lines. `FilterKeywords` runs `NormaliseForSearch` on every keyword on every keystroke and matches only the written form. I am moving parsing to `ParseHelpKeywords`, which also reads readings, and sorting with `SortByReading`. Each entry becomes a `ListedKeyword` holding the keyword, its shown text and its precomputed search forms, one for the keyword and one per reading. Filtering then compares strings and does no normalising of the keywords.

Two edge cases matter. A keyword that points to several different pages is shown as `keyword（page title）`. The title comes from `index_.PageTitle`, so the index is given the keywords before this step. Two targets on the same page that differ only in their `#` anchor collapse into one entry. The typed text is cut to `kMaxQueryChars`, matching the new line-edit limit. The `Index()` accessor lets tests inspect what the index holds.

Tests should check the following:
- Typing a hiragana reading finds a kanji keyword.
- Entries that start with the typed text come before entries that only contain it.
- The list is in reading order.
- Duplicate pages are listed once, and titles appear only when a keyword points to more than one page.
- A modal opened with no extra call still leaves the help clickable.
- The help stops being tied to the modal after the modal is hidden or deleted.